The reminder log lock makes its missing state folders with its own loop, apart from how saved files make theirs. Both should make missing folders the same way, private to the user, and report failure the same way, so the two paths cannot drift apart.

Today ReminderLogLock walks every slash after the first character of the log's folder, calls mkdir with 0700 on each prefix, and accepts only EEXIST. That means mkdir also runs on ancestors that already exist. If one of those mkdir calls fails with some other errno, it probably throws even though the folder is there. Meanwhile the file-writing code has its own recursive MakeFolders, which first stats and only makes what is missing, but it is private and calls Refuse. Rather than keep two versions, I'll turn that one into a public MakePrivateFolders that returns 0 or the errno. ReplaceIfUnchanged will Refuse on it and the lock will throw FileNotWritten on it. This file then no longer needs sys/stat.h.

Edge cases: an empty folder now succeeds rather than failing in mkdir. The recursion stops where FolderOf returns the folder itself. The error message now names the whole folder, not the exact part that failed. Tests should check that a missing nested state folder is made with mode 0700 and that existing parents are left alone.